When a list page shows a logo, the logo's image file has to be delivered next to the page, so the page records the files it expects beside it. Today that record and the logo markup are kept in step by hand: every spot that writes a logo must also remember to note its file first. That invites a page whose list of logo files differs from the logos it actually shows. The list should follow exactly the logos the page writes, each file noted once.

Right now each head or foot writer (WriteScratchSheetHead for "oben", "links" and "rechts", WriteBottomLogo for "unten") calls copyLogo(place) and then WriteLogo(u"Logos", place). copyLogo looks up logoPath(place) in the "Logos" ini section and appends it to logoFiles_ if the path is non-empty and not already there. WriteLogo separately walks its keys, skips every entry whose place differs, and emits the markup for the match. The two steps are only linked by convention, so any caller that writes a logo without the first call, or notes a place WriteLogo then finds no entry for, leaves the file list and the page out of step. The name copyLogo is also misleading, because nothing is copied here; the place's logo path is only noted for ListOutput::logoFiles.

I'm moving the bookkeeping into WriteLogo, directly after the place check, so a file is noted exactly when its logo markup is produced, and renaming the helper keepLogo with a header comment saying what it feeds. The caller-side calls go away. The contains check in keepLogo already stops a second call for the same place from adding a duplicate, and the empty-path check still applies, so a place without a configured file is never recorded. I'm not putting the markup emission inside keepLogo instead, because logoPath is a separate concern and WriteLogo remains the single place that knows whether a logo is actually written.

Other callers of WriteLogo, if there are any, probably start recording files as a result; that still needs a look. A test should pin down that a page with a top logo lists its path once, that writing the same place twice still lists it once, that an empty path is never listed, and that with the logo flags off, or in CSV output for the bottom logo, nothing is listed.